Today the library accepts any certificate from an https device without checking it. I want one process-wide setting, chosen by the host through kvchan_set_tls_verify before it opens devices. Its modes are: remember each device's key on first use and refuse a different key later (the default), verify against the system certificate store, or accept anything.

Right now TlsSession::start sets a minimum protocol version, write modes and SNI, and configures no verification. So the handshake completes with whatever certificate the device shows. The session header should expose a process-wide TlsVerify mode and a verify_chain flag on start. It should also expose peer_key_fingerprint, which gives "sha256:HEX" of the SubjectPublicKeyInfo, or "" without a session. The session takes a plain bool rather than the mode because pinning needs the device URI and the known-devices file, and the Channel has both. I pin the public key rather than the whole certificate, probably so that a re-issued certificate with the same key still matches. Most devices likely lack store-signed certificates, so pinning is the default.

For verify_chain with a host that is an address, the check has to be an IP match, with any "%zone" suffix stripped. A failed chain should report "certificate not trusted:" and the verify error, not a generic handshake error. Tests should cover the fingerprint format, the rejection in system mode, first-use then changed-key refusal, and KVCHAN_E_INVALID for an unknown mode.